Each character's details are still switched on character number in many places, including the fold remark here. The cowboy, Mexican and girl should come from one shared description, so that changing or adding a character means editing one place instead of hunting down scattered switches.

In BtnFoldUp_Click, after the fold, the opponent's remark is picked by a switch on e.partie.PersoCowboy. PersoCowboyCowboy gets TextesJeu::RemarqueCowboy, PersoCowboyMexicain gets RemarqueMexicain, and anything else falls to RemarqueFille. The other files are moving to one character sheet in common/personnages.h, so this switch becomes one more copy of per-character knowledge that can drift. The fix is to read the remark from FicheOuDerniere(e.partie.PersoCowboy).remarque and pass it to Dit, then call Parole as before.

The edge case is the default branch. Any value outside the two named characters, including the value once the band is beaten, currently gets the girl's remark. FicheOuDerniere probably keeps that by falling back to the last sheet, which is how NouvelleMise uses it. I should check what it returns for 0 and for values past the band, and confirm the girl's sheet points at RemarqueFille. A test should fold against each character, and against an out-of-range value, and check which remark is said.